The SQL engine, which emulates Oracle, needs two query features to behave the way Oracle does, and right now it cannot be relied on for either. The first is LIKE. It should be case-sensitive, should work with bind variables, NOT LIKE and multibyte UTF-8 text, where `_` matches one character and not one byte, and should honour an ESCAPE clause. The second is row limiting with OFFSET … ROWS and FETCH FIRST/NEXT … ROW(S) ONLY. This should work after ORDER BY, inside subqueries, combined with ROWNUM, and on compound queries. Applications written against Oracle use both forms, so the results must match Oracle exactly.

I want to pin down LIKE and OFFSET/FETCH in the query test suite, next to the existing case-folding test. Both are easy to get almost right. LIKE compares character by character with no case folding. The test `ename like 'sm%'` must count 0, while `lower(ename) like 's%'` must count 2. A bind variable has to behave the same as a literal. `'Ärger' like '_rger'` must match, which means `_` has to consume a whole UTF-8 character. `'Ärger' like 'ä%'` must not match, so there is no case folding outside ASCII either. I still need to check how the matcher walks the string. If it walks by bytes, then `_` is wrong for multibyte input.

For ESCAPE I need both directions. `'a_b' like 'a\_b' escape '\'` must match, and `'axb'` must not, so the escaped underscore is a literal and not a wildcard. A `#` escape in front of `%` shows that the escape character is whatever the clause names, not a fixed backslash. NOT LIKE `'%a%'` over upper-case names must give all 14 rows.

For row limiting, the clause runs after ORDER BY. The tests cover FETCH FIRST alone, OFFSET followed by FETCH NEXT, and OFFSET with no FETCH. They also check both singular and plural forms, ROW and ROWS, and FIRST and NEXT. A bind value of "2.7" returns two rows from dept 10. That is consistent with truncating the count, and since dept 10 has three rows, it would show rounding up. A negative fetch count gives no rows. OFFSET inside a subquery must limit that subquery only. With `rownum <= 5 offset 2 rows` the count must be 3, so ROWNUM filtering happens before the offset is applied. On a UNION ALL with ORDER BY 1, the limit applies to the whole compound result, not to the last branch. A FETCH that is missing ONLY must fail with 905, the missing-keyword error.

The expected names depend on the scott data and on ties in salary. That is why the ordering adds ename as a tiebreaker, so that FORD comes before SCOTT. I still need to look at the parser for where the clause attaches to compound selects, and at the executor for applying the limit after sorting.